Many dialogs keep track of "the one open instance" by hand, and each one does it slightly differently. They differ in when the slot is cleared relative to Close(). GUI_GameOver::Show destroys the old window outright instead of closing it. This makes it easy for one dialog to leave a stale pointer or free a window mid-click. Every single-instance dialog, starting with the expansion dialog, should follow one consistent open/replace/release behaviour.

Today GUI_ExpansionDialog sets the static s_open in its constructor. Show() clears s_open and then calls Close() on any previous instance. The destructor and OnUnlock clear s_open only if it still points at this. The same bookkeeping is repeated in the update notice, car stock, research complete and details, game over, mission chooser and finance dialogs, each with its own ordering. Some call Close() and then clear s_open. Others clear first, which is the order the mission chooser's comment asks for, since a window may only be deleted after the click that closed it. GUI_GameOver::Show goes further and calls Destroy directly. I want one shared helper, s_single, with Claim, Release, CloseOpen and Get. Then the "forget first, then Close()" order and the "release only if it is me" check each live in one place.

For this dialog that means three things. The constructor claims the slot. The destructor and OnUnlock release it conditionally. Show calls CloseOpen before creating the new dialog. Each class's header declaration of s_open, and any out-of-line definition like GUI_CarStock's, probably has to become the new member, which still needs a look. A test should pin down three cases. Calling Show twice closes the first dialog and leaves Get pointing at the second. Destroying an old, replaced instance does not clear the slot held by the new one. After OnUnlock, Get returns null.